An HTML element keeps its class words and their interned ids in two ordinary heap vectors. A page builds and frees thousands of elements, so these small lists make a steady stream of general-heap allocations. The elements themselves already come from the node pool. The class lists should come from that pool too, so they are freed with the page like the rest of its nodes. What callers can read must not change: the words in attribute order, and the ids ascending with duplicates kept.

Today TOrvelHtmlTag holds ClassNames as a std::vector<std::string> and ClassIds as a std::vector<int32_t>. GetClassNames and GetClassIds return const references to those vectors. SetAttribute clears both when "class" is set, has SplitString write the words straight into ClassNames, interns each word into ClassIds, and sorts the ids. Each element with a class attribute therefore makes its own heap allocations, while the element itself lives in the node pool.

I'm switching both members to TOrvelCompactVector from engine/base/CompactVector.h. The table grid gives its lists a pool-backed std::vector with a pool allocator. For two tiny per-element lists, though, the compact vector is probably the better fit. The catch is that the accessors can no longer return a const std::vector&. I'll return std::span<const std::string> and std::span<const int32_t> instead. Callers only need read access, and a span hides the container type, so a later change to storage won't ripple out again. I still need to go through the callers that compare against or copy a std::vector. SplitString probably expects a std::vector, so SetAttribute should split into a local vector, reserve space in ClassNames, and move each word in. Reserving ClassIds, interning and sorting work as before.

The tests can't compare a span to a vector with EXPECT_EQ, so they need a small helper that copies the span into a vector. They should pin down three things: the words stay in attribute order, the ids are sorted with duplicates kept, and resetting the class to a whitespace-only string or an empty string leaves both lists empty.